When the user signs in again while a token refresh is still running, the late refresh answer overwrites the new tokens, and the requests waiting on that refresh are answered for the old sign-in. A new sign-in should win: the stale answer is ignored, and the waiting requests carry on with the new tokens. Signing out should drop whoever waited instead of answering them. Callers also need to read the stored access token even when it is expiring. The manager's internals should leave the public header.

Today `clear()` bumps `m_generation`, so `finishFlight` drops a refresh answer that comes back after a sign-out. It also answers every waiter with Rejected right away. `store()` only sets and writes the two tokens. It leaves `m_generation`, `m_refreshing` and `m_waiters` alone, so a flight started under the previous sign-in can still land and replace the pair the user just got. Its waiters then get a result that belongs to the old account. My fix is to make `store()` end the flight the same way `clear()` does: bump the generation, reset `refreshing`, and take the waiters. If the new access token is usable, I answer those waiters at once. If it is not, they probably have to wait on a fresh refresh with the new refresh token. For `clear()`, I take the waiters and drop them unanswered, because they belong to a sign-in that is over. The ApiClient contract has to say this too.

I'm moving the state behind a `Private` class. That keeps `QMutex` and `QList` out of the exported header and lets the flight bookkeeping grow without touching the ABI. The other classes are getting the same treatment. The `accessToken()` accessor still returns empty for an expiring token, so I'm adding a public accessor that returns the token as held.

Tests should pin down several things:
- An answer that arrives after a new sign-in is discarded, whether or not that sign-in needs a refresh.
- Waiters follow the new sign-in.
- After `clear()`, waiters stay unanswered even when the flight returns.
- The new accessor returns what was stored.